The JACK test fixtures that capture MIDI and audio each open, register ports on, activate and tear down their own raw jack_client_t by hand. The same open-and-close code is copied into the fixtures, and a probe is copied into the tests. The tests also wait on fixed sleeps, which makes them slow and flaky. The capture helpers should share one way of owning a JACK client and keep their current behaviour. Tests should wait for observed events, not for elapsed time.

Today JackCapture's constructor calls jack_client_open with JackNoStartServer and returns early if that fails. It then registers a "midi_in" input port, installs the process and xrun callbacks, and activates the client. If the port is missing or activation fails, it nulls port_. close() deactivates and closes the client and nulls the pointer. The audio capture repeats the same open, activate and close steps. Each test file also has its own jackRuns probe that opens and closes a client. I want one client wrapper that owns the handle. It would offer addPort, activate taking the process callback and its data, close, and get for the raw calls that remain: jack_get_cycle_times in process, jack_set_xrun_callback in JackCapture, and jack_get_ports and jack_connect in the audio fixture. Passing the process callback to activate keeps the callback and its activation together.

I need to keep the failure semantics. The xrun callback is installed only when a port exists. If addPort or activate fails, port_ stays null, so the tests still skip or fail in the same way. addPort probably has to cope with a client that never opened. I still need to check that. close() must be safe to call twice, because close() and the destructor both call it. The tests that use JackCapture move to a shared waitFor poll and a shared jackRuns. They assert on events such as notes heard or a port silenced, or they send a later marker to prove that discarded messages are gone. A connected() query on the capture probably replaces the sleep in the RtMidi test.